The plate's default shell wall is dropping from 2 mm to 1.5 mm so that a cavity is left under the counterbores. The "plate sketched 60 wide" row expects its shell to be refused, and that expectation was reasoned out for 2 mm walls. It should keep covering that refusal.

In `rows()`, each plate row changes one field of `Plate` and takes the rest from the defaults. The 60-wide row is wrapped in `lost(..., "sh1", "shell failed")`. Its comment says why: the third column of counterbores cuts 0.5 mm notches into the plate's side, and the faces offset one by one leave that wall's corners out. The figure it gives, 57% of the faces' area times the thickness, was worked out for a wall of 2. The default wall is becoming 1.5, because walls of 2 meet under the counterbores' floors 4 mm above the bottom. After that, this row would quietly test a different shell, and I can't assume the refusal still happens or happens for the reason the comment gives.

I could re-derive the 60-wide plate at 1.5 and change its expectation. That would drop coverage of the notched-wall refusal the comment documents. Instead I'll pin `.wall = 2` on this row only, which keeps its shape and its reasoning intact. The other rows now inherit 1.5, so their outcomes probably need checking against the new default. The test should still show sh1 refused with a status starting "sh1:shell failed".